Code that loads message modules with LoadLibraryExW, or receives buffers that FormatMessageW allocates, has to call FreeLibrary or LocalFree by hand. On an early return or an exception this leaks. The header that already owns kernel handles and registry keys should also own loaded modules and LocalAlloc'd memory, so both are released automatically and consistently.

The header defines one template, CUniqueHandle<Traits>. Each traits struct gives the held Type, the value that means "none" through Invalid(), and how to close it through Close(). Today it has traits for kernel handles, file handles whose failure value is INVALID_HANDLE_VALUE, and registry keys closed with RegCloseKey. It has nothing for HMODULE or HLOCAL. Any caller that loads a message module or takes a FormatMessageW buffer therefore frees it manually, probably in the message-formatting code. Writing a separate RAII class, or reusing the kernel-handle traits, would be wrong. FreeLibrary and LocalFree are different release functions, and the header's design says each kind of handle gets its own traits.

So I am adding SModuleTraits, which closes with FreeLibrary, and SLocalMemoryTraits, which closes with LocalFree. For both, nullptr is the "none" value, since that is how LoadLibraryExW and LocalAlloc report failure. I am also adding the aliases CModuleHandle and CLocalMemory and widening the header comment to cover the new kinds. Call sites still need a look so they can move to the new owners. With FORMAT_MESSAGE_ALLOCATE_BUFFER, FormatMessageW writes the HLOCAL through an LPWSTR*, so those calls will need a cast. A test should confirm three things: a default or failed owner does not call Close, a loaded module is freed exactly once, and a formatted message buffer is released when its owner goes out of scope.